The error-word tests in the application code and the window sides mask out bit 15 with a bare 0x7FFF. This hides what the mask means and lets the sites drift apart. The tests should read from one named definition of the error-word layout, with no change in behaviour.

In show_system_error, the error word Co.PendingError is masked with a literal 0x7FFF before it looks up its message text. app_is_system_error masks the same way before comparing against kErrorTargetHung and kStrPowerMissing. The console and GUI window sides repeat that mask, and the GUI side also tests a bare 0x2000 to pick the status colour. The header that documents the error coding already names kErrHighCoding as bit 15. The complementary mask and the status bit have no names, so each site re-derives them.

I will add kErrCodeMask and kErrStatusBit next to kErrHighCoding and use them at every site. I could write ~kErrHighCoding in place of a new mask, but the u16 promotion makes that clumsier, and a named mask reads better. The values are identical, so nothing observable changes. Existing error-path tests should pass unchanged. Other literal 0x7FFF masks in the project may still need a look.